Building a plugin menu is slow. Each plugin command works out its owning plugin by a runtime cast on its collection, and this costs about as much as creating the menu item. Plugin lookup needs to be cheap. It must still return no plugin while the command collection is being torn down.

Today TZarixPluginCommand::Plugin uses a dynamic_cast of Collection() to TZarixPluginCommands. If the cast succeeds it returns that collection's Plugin(), and otherwise nullptr. The cast also covers teardown: while the collection is being destroyed, its dynamic type has fallen back to the base collection class, so the cast fails and no plugin is returned. The problem is cost. A menu build calls Plugin() for every item, and each cast is about as expensive as building the item.

I'll ask the class information instead. I'll check collection->InheritsFrom(TZarixPluginCommands::StaticClass()), and when that holds, use a static_cast and call Plugin(). This keeps the teardown behaviour only if InheritsFrom reads the class of the running constructor or destructor level the way dynamic_cast does. I need to confirm that with the class-info code. A null collection still returns nullptr.

Tests should pin down three cases: a command in a live plugin collection returns its plugin, a command with no collection returns nullptr, and Plugin() called during collection destruction returns nullptr.